In the movement report and the detailed stock report, large quantities and prices (a quantity of 1.234.567,50, prices in the hundreds of thousands) run into the next column and become unreadable. They should print whole and stay inside their own column, in a smaller font where needed, and still sit on the same line as the rest of the row. Also, "Salvar PDF" in the preview should propose a sensible file: the documents folder, the report's caption and today's date, with a .pdf extension. Users should not have to pick a folder and type a name every time.

Today the detail texts of these reports print at their design font size whatever their content. A value that is wider than its column simply keeps going. `rowsOfTheLayout` compares the price columns with `Formats::currency(...)` output as-is. `enterInListPreviews` only checks that the preview dialog has an `actSalvarPdf` action. It never checks what that action proposes.

The cause is that columns are fixed by the layout while amounts are not. Nine or more digits with thousands separators need more room than the design allowed. I could truncate the text, wrap it, or widen the columns. Truncating a money amount is worse than useless. Wrapping breaks the one-line rows. Widening columns would shift every report's design. Shrinking the font of just the text that does not fit keeps the number whole and leaves the layout alone. The shrunk text has to stay on the row's baseline, not its top, or it looks like it floats. So the check compares `top + ascent` against the first column's baseline within 0.05. It should not compare tops. I also want a lower bound on the shrink, so the text never becomes illegible. For the quantity column, `QRDBText2`, I'll expect a size below 7 points and at least 4.

The layout probably has to measure text the same way the PDF writer does. The tests therefore use the shared text-measuring helpers (width and ascent by family, points and bold) rather than Qt metrics. Related to that, the printed text is going to be normalized before layout: the currency format can carry characters such as no-break spaces, which the PDF read-back tests now expect flattened. That means `rowsOfTheLayout` must expect the normalized currency string, not the raw `Formats::currency` result. Otherwise it fails on a change that is intended.

For the overflow check I'll write one helper, `noTextRunsIntoTheNext`, used on every detail band. It collects the `DataText` and `Label` items, sorts them by `left`, and takes each item's right edge from its own width when it has one, else from the measured text. It then checks that this edge does not pass the next item's `left`, with a 1e-6 tolerance, and it checks the baseline of each. The new test inserts a movement with quantity 1234567.5, unit price 987654.32 and a huge total. It also updates product 1 with large stock, prices and limits. It then runs both the movement report and the detailed stock report as two data rows. It also asserts that the quantity item was actually found, by stripping dots and matching "1234567". Without that, a report that dropped the row would pass silently.

Edge cases: items with an explicit width versus auto-sized ones, and the sort order, since item order in a band need not match left-to-right. The first column also serves as the baseline reference, so it must not be shrunk off its own line. A smaller font placed at the same top would fail the baseline check, which is exactly what I want to catch.

For "Salvar PDF", the test pushes an empty file name so the scripted dialog cancels, then triggers the action. It reads the last suggestion and requires it to start with the save folder joined with "Filtro de Relatório de Movimentações " plus today's date as yyyy-MM-dd, and to end with ".pdf". That pins the folder, the caption and the date without fixing any suffix the code might add between the date and the extension. Cancelling must leave nothing written and must not close the preview.